The output resolution dialog marks the wrong size as "(preferred)". It offers the output window's own current size, here 640x480, instead of the size of the screen the output is shown on. The screen size is the natural target, so it should be listed first as preferred. No size should appear twice in the preset list.

The test currently expects the preferred entry in the presets text to be "640x480", and expects that entry to come before "320x240". That matches the window's own geometry, which tells the user little about what resolution to target. The preferred size should come from the screen the output window is on, which is window->screen()->size(). I need to check where the settings form builds its preferred entry and change it to ask for the window's screen rather than its size. I also have to handle the case where the screen size is already one of OutputSettingsForm::Presets. Otherwise that size is listed twice, once as preferred and once as a plain preset.

The test can't hardcode the screen size, because it depends on the platform the tests run on. So it should build the expected "WxH" string from window->screen()->size(). It should then check that the preferred link is present, using QVERIFY2 with the presets text so a failure shows what was actually offered. It should check that this link comes before "320x240". Finally, it should count the "<a href='…'" links for every standard preset plus the preferred size and confirm each appears exactly once. The checks on targetSize and alwaysOnTop stay as they are.